Playing a video sometimes stops one frame short of the end. The clock reaches the last frame while the frame before it is still decoding. That tick asks for nothing, yet ticking ends anyway, so the last frame is never requested. Playing should always end on the last frame, whatever the decoding speed.

In playTick I work out the frame due by the clock, capped at lastFrameIndex(). A frame just after targetFrame() is requested only when the shown frame is settled. A frame further ahead is requested at once. The timer stops as soon as due reaches the last index. The flaw is that stopping ignores whether anything was asked for. With due at the last frame, the target at the one before and that frame unsettled, nothing is requested and m_playTimer still stops, so the last frame never comes. The fix is to stop only when the frame requested on this tick, or the target already on its way, is at or past the last frame. Otherwise a later tick asks for it.

I could patch the condition inline. But the decision depends only on due, target, settled and last, so I move it into a free function, playStep, declared in the header. It returns the frame to request (-1 for none) and whether ticking is done. A table test can then pin the cases without a clock or a decoder. The cases are nothing due yet, the next frame with the shown one settled or unsettled, skipping ahead when decoding falls behind, the last frame requested far enough ahead, the last frame waiting for the one before it and then following it, and the last frame already requested. playTick reads targetFrame() once and passes it in.